VectorLerp is called at every step of the ray, sweep and collision loops, yet it is an out-of-line function in the math source file. Each call pays call overhead for three multiply-adds. It should be inlined like the other small vector helpers in the header, with unchanged behaviour.

Today VectorLerp is declared in the header next to HeadingTo and defined in the math source file. It blends a toward b by t in place, computing a*(1-t) + b*t per component, and returns a. The header already says the small routines are inline because the hot loops call them every step, and VectorSet sits there as an inline body. VectorLerp is just as small, so it belongs with them. I move its body into the header as an inline function, placed after that comment, and delete the definition and the old declaration so the symbol is not defined twice.

The arithmetic stays exactly the same, including writing through a and returning it. Aliasing a and b still works because each component is read before it is written. Callers need no edits, though any other translation unit that declares VectorLerp itself would probably need a look. A test should pin down t=0 giving a, t=1 giving b, a midpoint value, and the returned pointer being a.